In the WebAssembly build, closing the window the user last brought forward leaves no window with keyboard focus. The browser activates nothing when the active window goes away, so the user has to click another window before typing again. On the desktop platforms, the window that was brought forward before it takes the keys. The web build should behave the same way: when the last-raised form is unloaded, the most recently raised form that is still visible should become active.

Right now the registry keeps a single `QPointer<Form> broughtForward`, and `bringForward` overwrites it. `Unload` connects to the unloading form's `destroyed` signal and asks that pointer's window to activate itself, but only if the pointer is set and is not the form being unloaded. That covers the case where a background window closes and the browser would otherwise steal focus for its topmost window. When the form being unloaded is itself the last one brought forward, nothing is requested, and the browser activates nothing either. A single pointer cannot fix this because it has forgotten who came before.

I'll turn it into a vector that records the order forms were brought forward, latest last. In `bringForward` I remove null pointers and any earlier entry for this form, then append it, so each form appears once. In `Unload` I remove the departing form and dead pointers, then search from the back for the most recent entry that is still visible. Hidden forms are skipped because activating them makes no sense, and the existing lambda also checks `isVisible` again at the moment of destruction. The connection uses the chosen form as its context object, so it drops away if that form dies first. This needs `<vector>`. I should check that `std::erase_if` is available under the project's C++ standard, since it is C++20. A test should close the last-raised form and check that the previously raised visible form becomes active. It should also check that hidden forms are skipped and that closing a background form still keeps the current one active.